When a BMP or TIFF file cannot be opened, the user is told nothing unless the image is a kind the reader recognises but does not support. A missing file, an empty file, or a cut or damaged file just fails without a word. Every failed read should name the file and say what went wrong: it does not exist, it is empty, or it cannot be read.

The reading function's contract today is: return 0 and change nothing when the file cannot be read. It speaks only in two cases. An unsupported but recognised kind is reported as "<reason>: <path>". A lossy read is reported once as "图像已读入，但<what>: <path>". All other failures are silent, so the user cannot tell a mistyped path from a truncated file. I want every failing path to leave a message, and I want to keep the existing "<reason>: <path>" form for recognised-but-unsupported images. For the rest, I'll tell apart "图像文件不存在: ", "图像文件为空: " and "图像文件无法读取: ", the last one covering cut or damaged files. In every case the return value stays 0 and nothing is changed.

The header comment has to state this contract. The body then needs to check for the file's existence and zero size before parsing, and map parse failures to the unreadable message. I'll probably need to look at how the reader in NewDIB.h reports its reasons, so that those cases aren't said twice. Tests should pin down four things: a missing path, a zero-length file, a truncated BMP or TIFF each give exactly one message with the path, and none of them changes the document.